Correction files sometimes write a price factor in exponent form, such as "5e-1" for 0.5. Today that factor is read wrongly, so a whole price history is rescaled by a factor ten times over. Factors of zero, negative factors, or factors too large to hold are also accepted, and any of them would wipe out or invert every earlier price. Exponent factors should be read as the numbers they write. Invalid factors should end the run with a clear message before any file is held or adjusted, in both the import pass and a test run. The correction-file encoder should also stop failing silently.

In CorrectionRun::apply, each line's third field goes through platform::text::leadingNumber and is cast to float before it joins the corrections list. That reader probably stops at the "e", so "5e-1" comes back as 5 and "0.2E+1" as 0.2. Either way the prices are rescaled by a factor ten times too large or too small. Nothing checks the sign or size of the factor either. A 0 zeroes every earlier price, a negative value flips them, and something like 1e39 no longer fits once cast to float. The date already has its own refusals, such as "Invalid Date" for a day the calendar lacks, but the factor has none.

My fix is to read the field with an exponent-aware reader, leadingNumberWithExponent. I need to check whether the text helpers already provide it or whether I add it beside leadingNumber. I check the value after the cast to float, because a huge double only turns infinite at that point. The test is written as !(factor > 0) || !std::isfinite(factor). That form also refuses NaN, since NaN fails the greater-than comparison. A failing factor goes through runError with "Error - 'Invalid Factor'" and sets endRun, just like the other malformed-line paths. I validate at parse time rather than in the adjusting step because the run then ends before any file is touched. That is the promise the malformed-line test already makes. It also covers a test run, which must not hold a first copy into HoldAdj for a line that gets refused anyway. This needs <cmath>.

This breaks an existing test. AFileThatCannotBeAdjustedIsReportedAndItsCorrectionFileKept used "XYZ,20040303,0" as its unadjustable line, and that is now a parse error with a different message. I need another reason the adjustment fails. A date before XYZ's first record, 20040101, should do it, since the file holds nothing that early. I also switch the main pass test to "5e-1" for ABC and "0.2E+1" for XYZ while keeping the same expected outcomes. That shows exponent forms mean exactly the plain numbers. The repeat-delivery check still uses "0.5", which makes a good cross-check: the adjustment counts as the same whether it arrives in plain or exponent form. That comment should say "adjustment" rather than "file".

In the malformed-line table I add three files whose second line is a zero, negative or huge factor for XYZ, after a valid ABC line. Each expects the full message naming the line, "line number 2", and the file. The table's existing checks then confirm the earlier line changed nothing. In the test-run test, I turn the single short-line case into a loop over a short line and a "-2" factor. Each iteration uses its own ScriptedMessageBox and checks the exact message with "line number 1". It also checks that XYZ.EOD is unchanged and that no HoldAdj/XYZ.EOD appears.

EncodeCorrectionFile has a similar weakness: every failure just returns false. I want a failure to beep and show a message titled "Encode Error" that says why and ends with "Nothing was written." The cases are an unreadable source, a line cut at 64 KB (reporting its line number), and an output that cannot be written. The output is still written whole with writeFileAtomic, so a failure leaves any older output as it was. I also resolve both paths and create the output's parent folder. The header comments for both functions need updating to describe this.

For the encoder test, I want to cover four cases: a plain file, a missing source, an output blocked by a folder with the output's name, and an oversized line. After each case, plain.DAT should still hold its first encoding. At the end, the folder should contain only plain.DAT and the blocking folder, with no half-written files beside them.